The per-task progress line and the progress window's batch each work out "time left" on their own, so the same conversion can show two different estimates. There should be a single estimate that both share. The progress line's clock text should also be documented, and should read the same way the windows show elapsed time.

Today TTaskProgress keeps its own estimate state in FFirstWall, FFirstMedia and FLastWall. It restarts that baseline when the media time first becomes known; the engine reports 10^16 µs until a stream has a positive time. TimeLeft then extrapolates (total − now) × wall ÷ media. It returns -1 when the estimate is unknown and 0 once now ≥ total. The batch driver is being rebuilt over a job runner, and the window needs the same estimate. Keeping two copies of the arithmetic would let them drift apart. I am moving the logic into a shared estimator under jobs. The header will hold one instance of it, and Update and TimeLeft will just forward to it. KnownTime will defer to the shared media-time check instead of keeping its own literal.

FormatClock will go through ClockText with truncated seconds, so negative times still read 0:00:00. Truncating, not rounding, is deliberate: "0:00:01" should appear only once a full second has been written. The comment needs to say so. RoundSeconds moves next to ClockText so that every clock text draws on one module, and the time-text code should call ClockText too.

Tests should pin these cases:
- The sentinel time gives -1.
- The baseline restarts when the time becomes known.
- now ≥ total gives 0.
- FormatClock gives 0:00:00 for 999999, 0:00:01 for 1000000, and 0:00:00 for negative times.